Two layout faults show in the main window. On the archive tab, the "Excel" group box is drawn in the desktop style: the caption sits above the frame, and the frame's top line falls a caption line lower, so it cuts through the first control in the group. The frame should run through the middle of the caption, and the controls should sit clear inside it. Also, the main window, the setup window and the error box should each open centred on the screen with the title bar and frame counted, and in the same place every time.

The main window builds the archive tab's "Excel" box as a plain QGroupBox with fixed geometry. Its children, such as EnExcel, are placed by coordinates measured from the box's top-left corner, on the assumption that the frame's top edge runs through the middle of the caption line. The desktop style draws the caption above the frame instead and puts the frame a caption line lower, so that line runs straight through the first row of controls. Moving every child down is not the fix, because the layout is meant to match the form as designed. The box itself should be drawn the way the layout expects.

I'll use a small QGroupBox subclass, local to this file, that overrides paintEvent. It measures the caption with the box's own font metrics, puts the caption rectangle 8 pixels from the left with the height of one text line, and draws an etched qDrawShadeRect starting half a line height down. A clip region removes the caption rectangle so the frame breaks behind the text and the page background shows through. The caption text is then drawn in WindowText, using the Disabled colour group when the box is disabled. The existing bold blue caption font set on GroupBox1 should still apply, since I measure and draw with font() and the palette. A style sheet or a QStyle proxy could also do this, but it would be heavier and would reach other widgets. Only the construction of GroupBox1 changes.

Centring is the second problem. The constructor here moves the window to the centre of the primary screen using width() and height(). That is the client size, so the title bar and frame are left out of the sum and the visible window ends up off centre. showErrorBox does the same with box.rect(). The setup dialog does it after QDialog::showEvent, so the first opening can land somewhere other than later openings. I'll put one shared helper in a small window-placement unit, CentreOnScreen, which centres the frame geometry on the available area. I'll call it from the form's constructor, from showErrorBox, and from TFormSetup::showEvent before the base class call, so it runs before the window system shows the window. After that, this file no longer needs QScreen or QGuiApplication.

Edge cases: the frame size may not be known until the window is shown, so the helper probably has to estimate or correct the frame margins. A caption wider than the box should simply be clipped, and an empty title must still give an unbroken frame.

Tests should grab GroupBox1 on the archive tab. They should check that the frame pixels at half the caption height differ from the background at the left edge and near the right edge, and that no frame pixel crosses EnExcel's row between the left edge and the control. For placement, they should check that the main window's frameGeometry centre lies within a pixel of the centre of the available area, and that the setup window opens centred, at the same rectangle on two openings in a row.